The PNG plane encoder has two problems. When memory runs out, the allocation failure escapes from EncodePngPlanes instead of ending in a failed encode, and a caller that asks for a very large image can be taken down by it. The encoder also keeps its per-thread working buffers forever, so after a thread encodes one huge image it goes on holding that much memory indefinitely. Running out of memory should make the encode return an empty result, the same way any other encode failure does. Threads should stop holding on to very large buffers once an image is finished.

EncodePngPlanes currently works out the raw filtered image size, h * (rowBytes + 1), and fills a thread_local Scratch buffer of that size. It then runs a thread_local Deflater, which takes its own output buffer from another Scratch on every chunk. Scratch::Get only ever grows, and it does so with a plain new uint8_t[n]. Running out of memory therefore throws std::bad_alloc from inside the encoder. Growth is also permanent, because nothing ever shrinks these buffers: a single very large image leaves that allocation in place for the life of the thread. The vectors that hold the compressed output and the final file can throw as well, through insert and push operations.

I want to handle both halves at the point where the buffers are allocated and let every remaining throw stop at the public entry point. Scratch::Get will use nothrow new and return null on failure, resetting m_size to 0 so a failed grow doesn't leave a stale size that would hand out a null pointer later. Both callers then check for null. In Compress, a null buffer returns false. In the encoder, a null raw buffer returns the empty file. I still need exception handling for the vector growth in the PutChunk calls and the compressed vector. So I'll rename the body to an internal EncodePlanes in an anonymous namespace and make EncodePngPlanes a thin wrapper that catches std::bad_alloc and returns an empty vector. An empty result already means failure, since CanEncodePngPlanes returning false yields one. Catching only bad_alloc keeps real bugs visible.

For the retained memory, I'd rather not free the buffers after every image, because reusing them across ordinary-sized images is the whole point of Scratch. Instead I'll add a cap, kKeptBytes, set to the size of a 2048 x 2048 RGBA image plus a little slack. I'll also add a Trim method that drops the buffer only when it is larger than the cap. The deflater trims its own buffer once the chunk loop ends, and the encoder trims rawBuffer right after compression. I capture the compression result before calling Trim so the buffer is released on the failure path too. The Deflater's early return on a null buffer skips its Trim. That's harmless, because the failed Get has already left that Scratch empty. The compressed vector itself still keeps its capacity across calls, which is probably worth a separate look.

On edge cases: the deflate stream state after an aborted Compress needs checking. I need to confirm Compress resets the stream at the start of each call so that an early return doesn't poison the next image on the same thread. Callers of EncodePngPlanes should already treat an empty vector as failure, but that needs a look.

A test should encode an image above the cap and check that the output still decodes correctly. It should then encode a small image on the same thread and check that this works too. It's hard to force bad_alloc deterministically. If the project has an allocation hook, a test should make the large allocation fail and assert that the result is empty and nothing is thrown.